Several GUI tests call `findChild` and immediately use the result. If a widget is renamed or missing, that null pointer crashes the whole test run instead of failing one test with a readable message. The book print test does this with the total label, and it should report a missing label as a plain failure.

In the button-and-pop-up print test, the check that the printed texts include the total reads `w->findChild<QLabel *>("lbltotal")->text()` directly. A missing or renamed `lbltotal` makes `findChild` return null, so the binary crashes mid-loop and no later test runs. The same pattern appears in the other suites: the lookup lists, media print, calculator, network setup and main window tests. So I want one shared helper in the test support namespace that looks up a typed child by object name. It should probably flag a missing widget as a test failure rather than let it be dereferenced. Adding an `ASSERT_TRUE` before each call would also work, but it doubles every line and is easy to forget.

Here I only switch the `lbltotal` lookup to the helper. The expected text and the assertion stay as they are. I still need to check that this file can reach the helper unqualified, as the other suites do through a using-declaration. The tree view passed to `selectedRow` I leave alone for now. The test should keep pinning down that the total label's text appears among the printed texts, for both the button and the pop-up path.